In the profile plot, the caption above the pattern strips, the line saying whose patterns they show, is drawn inside the band under the elevation panel. There it collides with the distance labels and the axis title. The pressure and elevation panels also sit so close that their labels crowd each other. The caption should get its own line between the axis band and the first strip, and the two panels need more room between them, so every text in the plot stays readable.

Today `paintStrips` starts `top` at `axes.elevation.bottom() + kAxisBand` and draws the caption in a rect ending 4 px above that point, `kStripHeight` tall. That rect lies inside the last part of the axis band, where the distances and the axis title already go. In `paintPlot`, `stripsHeight` counts only `kStrips.size() * (kStripHeight + kStripGap)`. No height is ever set aside for the caption, so it has nowhere to go except on top of the axis text.

I could simply grow `kAxisBand`, but that band means "distances and the axis title", and padding it for an unrelated line hides why the space is there. I'd rather add a separate `kStripCaption` height. I add it in both places that must agree: `stripsHeight` in `paintPlot`, so the panels shrink to make room and the last strip still ends inside the area, and the starting `top` in `paintStrips`, so the caption and the strips move down together. If only one place changes, either the strips run past the bottom or a gap opens with the caption still overlapping. I also raise `kPanelGap` from 8 to 16 so the pressure panel's bottom labels stop crowding the elevation panel.

Taking this height away leaves less for the two panels on short windows. That probably needs a look at how `panels` behaves when the area is small. A test should pin down three things: the caption's rect begins no higher than about the bottom of the axis band, the first strip begins below the caption, and the last strip's bottom stays within `area`.